When a surface in the room's surface panel is updated, values the panel does not show for that surface's code get lost or replaced. Without cooling, a wall's class and its summer neighbour temperature are reset to fixed values. A roof's or window's ground-contact flag is cleared. A window type or exposure left over from an earlier row carries into a new surface. Window titles with special characters come back altered. Each surface should keep its own hidden values, and a new surface should start from defaults. An update should then change only what the user could see and edit.

Today `eingabe()` hands the check `e.Wand = Wand`. `Wand` is whatever `listClick` last copied from a row, or a blank `tWand` after `keineWand`. That copy says nothing about whether the panel still shows that row. The roof orientation travels separately as `ZeileHR`. The window type is read back from `fensterLabel->Caption()`. So the check's base record can belong to a row that is no longer the one being edited. It can also be stale after "leeren". The window title is only as faithful as the label's rendering of it. The failing cases follow from this. Without cooling, Bauart and tnr come out of the check as fixed values instead of the surface's own. A fresh surface inherits the previous row's window type and exposure, because `clearbtnClick` never resets them.

I want one rule: what the panel does not show for the code stays the surface's. That means the selected row's record when the panel shows that row, and a default `tWand` otherwise. `eigeneZeile()` already decides this by comparing the selected item with `m_gezeigteZeile` and the row's Typ with the box. I will use it in `eingabe()` instead of the member copy. `ZeileHR` then goes away, because the roof's orientation is simply `e.Wand.HR`. For this to hold while filling, `listClick` must set `m_gezeigteZeile` before it fills the inputs. `clearbtnClick` must set it to null, so that nothing from the old row leaks in. I also pass a pointer to the remembered inputs (`m_gezeigt`) as `Gezeigt`, so the check can tell untouched fields from edited ones. `gezeigtMerken` stores the inputs themselves, so it must null that pointer in its copy or it would point at itself. I also remember the inputs once before `WandpanelPruefen`, because the check may rewrite what a field shows, such as a neighbour temperature cut at its comma. It is the filled state that should count as the surface's own.

I could also have kept `Wand` as the base and patched each hidden field in the check. That scatters the same question over every field and still leaves the "new surface" case wrong. Deciding once, at the source, is simpler.

The window type needs its own store. The label interprets what it is given, so reading its caption back cannot be trusted to return the title. I keep the title in a member and route every display through one helper that shows it via `PlatzhalterFuellen` with a single "%a". This covers `keineWand`, `listClick`, the pick dialog and `clearbtnClick`, which now also resets the type and both exposure boxes to a new `tWand`'s defaults.

There are two edge cases. First, `listClick` used to clear `ErdeChk` for windows and leave it alone for roofs. Now it shows the surface's own `erde` for every kind, since what the boxes show is what gets taken. Second, a damaged file can hold a Typ outside `0..WandTypAnzahl-1`. Then the type box shows no selection, and `eigeneZeile` would never match. I let an index of -1 match such an out-of-range code, so the row still counts as the panel's own.

Tests should pin down these points. Without cooling, Bauart and tnr are kept from `e.Wand`, and a new `tWand` yields the defaults. A roof keeps "H" or "-", and a new roof gets "-". The old "wall switched to roof" case disappears because the row no longer matches the code. The editor test that set the label caption directly must now go through the pick dialog, since the caption is no longer the source.